The `ovipgw` writing commands (set, reset, history, restore) ignore the password the user already saved in the window. When no --password, --password-file or OVIPGW_PASSWORD is given, they prompt on the terminal or go without. That stops unattended scripts, and it disagrees with what the window does. They should fall back to the stored password.

Today `PasswordSources` carries the command-line value, the file, the environment value and whether a terminal may be asked. `resolvePassword` tries them in that order, then prompts if it may, and otherwise returns an empty password. The window's stored password never enters this chain, so a user who configured protection in the window must repeat it for every command. I add a `stored` source that sits after the environment and before the prompt. A prompt would block a script that has no terminal, and what the user set up in the window is probably what they mean. I make it a `std::function` taking `QByteArray *err`, not a plain value. That way parse wires in `StoredPassword::read` and reading happens only when the stronger sources are absent. A keyring lookup then does not run needlessly. The function can also report on `err` where the password came from or why it failed. Tests can substitute a fake for it.

The `password()` comment needs the new source in its order. Scan takes the same fallback separately. Tests should pin down three things. An explicit source beats the stored one. A stored password suppresses the prompt. A stored source that returns nothing still leads to the prompt or to an empty password.